The status page and the command-line tool describe the same controller reply in different ways. The page shows a hex dump, the sensor count and the mode text. The CLI prints only the lit lamps and the mode. It prints no sensor count and no dump. The hex dump also ends with a stray trailing space.

Both should give the same dump, sensor count and mode text for a reply, worked out once. That way the two cannot drift apart.

Right now `stKipStatClick` builds the main processor's text inline. It takes the dump from `hexDump`, the sensor count from byte 0, and the mode from byte `kMainModeByte`, which counts as 0 when the reply is too short. The CLI's `status` repeats that mode logic and never computes the sensors or the dump. Anyone fixing one copy has to remember the other. I'll move all of it into one function in the controller module. It takes the processor and the reply and returns the dump, sensors and mode together. The page and the CLI both read from it, and `showLamps` stays where it is.

Edge cases: an empty reply gives all three fields empty. The keyboard processor gets a dump only. A short main reply still gives the mode for 00. I'm also rewriting `hexDump` to join the bytes with single spaces, which drops the trailing space. That means updating the existing expectation "04 AB " and the header comment.

A new test should pin down the three cases: a short main reply, a keyboard reply, and an empty reply.